The accelerated-mode tests, like neighbouring suites, carry cases that repeat coverage found elsewhere or pin incidental details. The case for a Zam19 flag that is already on before the wrapper runs adds little. The suite should test each behaviour once so it stays lean and readable.

Today ZamNineteenAlreadyOnStaysOn sets Settings.Global.Zam19 to true and calls RunAcceleratedModeWrapper(true, ...). It checks that the flag is still true inside the callback and again after the wrapper returns. That only covers the trivial path, where the wrapper has nothing to turn on and nothing to put back. The interesting behaviour is entering accelerated mode and restoring the state that was there before. That is what the neighbouring tests, such as the inner-page test that ends by checking SpringTypeTable().MaxChNum, are probably there for. InactiveWithoutBothSwitches also stays to cover the combinations where the mode must not engage.

I am dropping this case rather than merging it into another test. Folding an extra precondition into an existing test would blur what that test is about. This matches the trimming in the Form40 and spring-type suites. Before deleting it, I still need to confirm that some remaining test pins the wrapper's restore-to-prior-value behaviour for Zam19. If none does, the already-on path may need to stay. Nothing else in this file depends on the removed test, so no other edits are needed here.